The test helper sources no longer match the project's formatting style. A few long lines, such as the index-matching regular expression in `schemaIndexes`, are laid out differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

`schemaIndexes` builds a static `QRegularExpression` whose raw-string pattern sits on the same line as its `QStringLiteral(` call, which makes that line overly long. The pattern is a single raw string, so it cannot be split without risking a change to the regex itself. The only layout change I can make is to break after `QStringLiteral(` and put the literal on its own indented line. The line probably stays long, but the formatter cannot break it further, and the pattern text and the `CaseInsensitiveOption` flag stay exactly as they are. The neighbouring `unique` expression already fits and stays as it is.

Several other test helpers are being reflowed the same way, such as argument lists and initializer lists, alongside unrelated fixes. This file needs nothing beyond the rewrap. No test needs to change. The existing tests that compare schema indexes should still pass unchanged, which confirms the regex is intact. The formatting check should then report this file as clean.